In the batch tool, each job can start helper threads for sorting, page population and text formatting, and none of these threads is counted. With the job count at or near the core count, the process starts far more threads than the machine has, and they compete. Thread use across the program should stay within one per core, or within the job count the user asks for. When no thread is free, the work should run on the calling thread and give the same result.

Right now SortOnTwoThreads always spawns a second std::thread for any range of TwoThreadItems or more. It falls back to the current thread only if the spawn throws a system_error. It never asks whether another thread is available, so every job in a batch may double its threads at once. I'll take a spare slot from the thread budget first. If there is none, I'll sort on this thread with SortFiniteKeys, which is valid because the parts of a range are sorted the same way either way. If there is a slot, I'll start the helper through StartLent, so the slot goes back when the helper ends rather than when the sort ends.

Because the lent thread should not throw, TSortWork::Run becomes noexcept. It allocates nothing mid-run, and its lock and wait fail only on a broken system. The system_error fallback remains. The same slot-or-inline pattern belongs in the page populator and the luminosity text writer. Tests should run those paths with budgets of one and two slots. They should check that the output is identical and that Peak equals the slot count.